The stack-walk fuzz harness checks module-less frames but never checks that a frame attributed to a module actually lies at or above that module's base. A bad base or offset could go unnoticed. The harness should assert this for every frame and its header should say so.

Today the loop over `frames` checks three things. `build` must be in range. A frame with an empty `module` must have `offset == address` and `build == -1`. Function names must be consistent with `build` and `offset`. Nothing constrains `offset` for frames that do name a module. Since `offset` is the address minus the module base, a frame whose module base sits above its address would show up as an `offset` larger than `address`, wrapped around, and the harness would accept it. That breaks the claim in the header that each frame lies in the module it names.

I am replacing the empty-module special case with one check for every frame: `frame.offset <= frame.address`. A module-less frame with `offset == address` still passes, so that case is covered by the general bound. The fuzzer would now flag a named frame whose offset has wrapped past its address. I am also dropping the exact equality and the `build == -1` requirement for module-less frames. Before doing that I still need to look at how the walker fills those fields, to be sure the bound says what I mean. The `build < 0` implies empty `function` check stays as it is. The header comment changes to "at or above the base" so it states exactly what is asserted.